The relay's SOAP setup has no WS-Security support, so requests to endpoints that require signed, encrypted or token-bearing messages cannot be made. It should be possible to turn WS-Security on per configuration section, and the security state must not leak between attempts.

Today configureSoap reads the section's settings, applies the addressing headers when they are configured, and returns the entry's result code. resetSoap only resets the PEXA client, so there is nowhere to hold per-attempt certificates and keys, and nothing clears them. I want a "WS-Security" integer setting that, when non-zero, logs at level 6 and calls a new configureWsSecurity member. That member is meant to handle tokens, signing and encryption of the request, plus decryption and verification of the response. Keeping it as a separate member, not inlining it into configureSoap, keeps that function readable.

The state lives in a unique_ptr with a custom deleter. That way the header only needs a forward declaration of CWsSecurity, which matches how CPexaClient is already handled. Because resetSoap is called between attempts, it must reset the WS-Security state too. It has to guard against the pointer being null when the feature is off or was never configured.

One open question is the ignored return value of configureWsSecurity. I probably need to look at whether its failure should feed into entry.resultCode.

Tests should cover three things: with the setting at 0, no security object is created; with it non-zero, the object is set up; and resetSoap works both with and without the object present.